The MQTT settings can only be changed by editing the MQTT ini file by hand. The named settings that --setze knows cover the web settings but none of the MQTT keys: broker, port, tls, CA file, user, password, topic prefix, circle name, Home Assistant discovery and queue size. Users should be able to set each of these by name. A bad value should be refused when it is set, with the same German message the program gives when it reads the file. Otherwise mistakes only show up later, when MQTT quietly stays off.

Right now readMqttSettings opens the file itself through openRegularFile. It reads at most 64 KiB, splits the bytes on newlines and reports any trouble other than a missing file as its own German message. The file-reading rules are probably spread out like this for each settings file. If the MQTT keys join the named-settings table, the --setze path and the program's read path must agree on how the file is read. So I switch the read to readNamedSettings and take its lines and its readError. The read error gains " MQTT bleibt aus." and the function returns early, as before. The kReadLimit constant and the RegularFile include go away. I still need to check that readNamedSettings gives no error for a missing file, since no file has to keep meaning MQTT off with no problem.

For checking a single value I don't want to copy the rules out of SettingsReading. Instead, mqttValueProblem builds an empty MqttSettings, feeds the one key and value to reading.take, and returns the problems joined with a space. It calls finish only for the port key. Finish probably checks things across keys, such as a broker being needed, and those would be false alarms when only one key is set. The port's range check seems to happen there, up to kLargestQueue-style bounds, so it has to run for port.

The header needs the new declaration, and the table in NamedSettings gets one mqtt(...) entry per key, with passwort marked secret. Tests should cover these cases: a bad port or queue value gives a message, a good one gives an empty string, an unknown tls word is refused, and a lone broker value raises no cross-key complaint. They should also check that a missing file still reads as MQTT off with no problems.